Tests that run the window's undo commands against a run's private folder each build the same setup by hand: fake controls, scripted message boxes, the folder's working files, and the commands over them. The repetition is tedious and drifts easily. A single shared test helper for this setup is wanted.

In the tests, every place that gives an undo command on a folder builds four things in order: a FakeControls, a ScriptedMessageBoxes, the WorkingFiles from WorkingFiles::in_folder(folder), and an UndoCommands that refers to all three. The helper give_command does this. So does the child process in the shifted-numbers undo test, which then silences tell and calls undo_click. Because UndoCommands holds references, the fields, boxes and files have to outlive it. A plain function that returns only the commands would leave those references dangling.

I plan to put a small struct in the shared test header. It holds the three pieces as members, declared before a commands member that is built from them in-class. Member order then guarantees that the referenced objects exist when commands is constructed. The boxes stay reachable, so callers can still read texts(). Tests should behave exactly as they do now.